When a bills push is cut short, replacing the whole bill list still changes it. Either the new records that did decode stay in place of the old list, or the list ends up emptied. A truncated push should leave the bill list exactly as it was, so windows never show a partial or blank set of positions.

Today TCustBills::ReplaceFromBuf takes the guard and calls ReadFromBuf on itself with the replace flag set. When the read fails, it deletes only the last item, on the theory that this is the half-read bill. That drops the cut record. The records before it, however, have already replaced the old list. If the cut falls inside the first record, the list is left empty. So the old contents are lost whenever the buffer is short.

My fix is to decode into a separate TCustBills built with the same m_isPending. I copy Products and SysParams into it so the decode sees the same context. Only if ReadFromBuf succeeds do I move the items over with ReplaceItemsFrom. That needs a takeItems helper on the collection base, which clears this list, moves the items in, and leaves the source empty. Snapshotting the old items and restoring them on failure would also work, but it is clumsier. The existing bills test should now expect two bills, N1 and N2, after a failed replace. It should cover both a buffer one byte short and one cut inside the first record.